Saving, loading or deleting a plan, or inserting a class or changing the school year, can run while an optimisation is still filling the grid. The result is a half-filled plan being saved, or lessons left in the wrong rows. Any such command should wait until the run has stopped and its best plan is back.

Today StopOptimisationRun clears gOptimizerRunning and keeps a single gAfterRun callback. runChosenMode calls that callback once the run returns with plan "0" loaded. Only the start window uses it. Save, load, delete, class insertion and year change all act on the grid immediately, even mid-run. There is a second gap: a second caller stopping the same run would overwrite the first caller's callback. So I make gAfterRun a vector and call every entry in turn.

I add AfterOptimisationRun(window, command), declared in this header. It runs the command at once when no run is active. Otherwise it stops the run and re-enters itself from the callback, so a run started in between gets stopped too. It holds the window through a QPointer, so a window closed meanwhile drops its command. The status text and button handling of a stop move into a public announceStop, because stops now come from outside Form18. Each grid-wide command is then routed through the new function. Tests should cover two callers stopping one run, both being called, and a closed window's command never running.